A resource script whose expression is nested very deeply, such as a string table ID preceded by tens of thousands of opening parentheses or unary signs, overflows the compiler's stack and crashes it. Such input should instead be refused with a clear error reporting the line.

The expression parser probably recurses once for each opening parenthesis and once for each unary operator such as `~`. That means input depth drives native stack depth. A string of 20000 `(` or `~` before a STRINGTABLE ID is enough to blow the stack, and the result is a crash instead of a diagnostic. I want a depth counter carried through the recursive expression functions. When it passes a fixed limit, parsing stops with "expression nested too deeply" at the current line. Rewriting the parser to be iterative would cost more than it is worth, since real scripts never nest this deep. I need to check that the counter also covers the path for nested signs, not just the one for parentheses.

For tests, I'm adding two cases to the BROKEN table, one of parentheses and one of tildes, each 20000 deep. Both should report line 3 with that exact message.